When a point case file has a header row of column names (ID,X,Y,POP,CASES) above the points, the refusal today only says that "X" is not a number on line 1. Likewise, a later line with a quoted value such as "1,5" is refused only for its field count. A spreadsheet user gets no hint of the real cause.

The refusal message should also name the header line, or the quoted value, and say how the file should look instead.

Today the point-case parser refuses line 1 either for its field count, through firstLineFields with a need of five, or because X is not a number. Neither refusal says why. A line of column names, the usual export from a spreadsheet, looks to the user like a valid file. So does a value the spreadsheet quoted as text, whose inner comma splits it in two. I'll add a sentence that names the line of names, but only when none of the values after the ID is a number, at least one holds a letter, and line 2 holds a number. That way "ID,X,Y,POP,CASES" over "a,b,c,d,e" keeps the plain message. The same sentence goes after the field-count refusal, so a header of four names is explained too. Quotes get their own cause inside lineCause, checked before the decimal comma, so a later line reading b,"1,5" shows the quoted text and mentions the decimal point.

The tests should pin down four things. First, a header of five names gets the names sentence. Second, a header of four names gets the count sentence with the names sentence after it. Third, names over words get no extra sentence. Fourth, a quoted value on line 2 is named together with its count. The coordinate-file reader gets the same treatment, with matching tests.